On the launcher's About tab, clicking the MIT link does not yet bring up the licence window. It should open one small always-on-top licence window titled "MIT License", with a client area of 158 by 285 at standard DPI. Clicking the link again must not open a second copy. Closing the window should only hide it, and the next click should show that same window again. The logo should take the user to the About tab. The Force Draw help button should explain the option in a message box. Without these, the About and hardware pages miss parts users expect to work.

The main window does not handle the About page's links and the help button yet. The model side is gaining handlers such as lbl_MITClick, img_LogoClick and btn_ForceDrawHelpClick, plus a frm_MITSub pointer that stays empty until the licence is first asked for. On the Win32 side I am adding PushLicenceWindow, called from Push, so the real window follows the model. It creates the window once, then shows, hides or raises it. It uses its own window class "Tfrm_MITSub" with a LicenceProc. It has no owner, but it is topmost and centred over the main window, with a read-only multiline edit 2 pixels inside it holding the licence lines.

Closing should hide, not destroy. That matches the model keeping frm_MITSub alive after its first creation. So LicenceProc probably has to turn WM_CLOSE into a hide, and the model's visibility has to follow, so that the next click shows the same HWND. I keep one HWND in licence_ rather than building a fresh window on each click. That avoids duplicates and keeps the window where the user left it. The destructor destroys it alongside the main window, and memoFont_ joins the fonts it deletes. The licence text is stored already broken for the narrow window, so I give the memo a slightly smaller font to keep each stored line on one row.

Some edge cases need care. A second click while the window is visible must not create another window; that is presumably what licenceRaised_ is for. The client size has to come out at exactly 158 by 285 in the test, so AdjustWindowRectEx must use the same style and ex-style the window is created with. The Force Draw help box is modal, so the test posts BM_CLICK instead of sending it. The logo click has to select the About page, and the model has an About tab visibility flag that it sets first.

The first test opens the About tab and clicks kMIT through WM_COMMAND/STN_CLICKED. It checks that the window is found by class and caption, is visible and topmost, and has the 158 by 285 client area. A second click must leave exactly one window of that class. WM_CLOSE must leave the window alive but hidden. A third click must show the same handle. The second test checks that clicking the logo from the Paths page makes About active. It also checks that the Force Draw help box shows the exact AMD/ATI edge-scrolling text, separated by a lone \r, and then dismisses the box.